The agent cannot run as a Windows service. The service manager's stop, shutdown and pre-shutdown need a way to end the loop. Under a service, a user's log-off must not stop the agent. A stop that is refused while a backup runs must not end later waits.

Today StopSignals has a constructor with no arguments. On Windows it always installs the console control handler, and it waits on a manual-reset event. Under the service control manager that is wrong in two ways. First, a service receives every user's log-off through the console events, and that would end the agent. Second, the service handler has no way to make WaitFor return. The manual-reset event also stays set once it fires. If a stop comes while a backup runs and the loop refuses it and keeps going, every later WaitFor ends at once.

My plan is to add an explicit constructor flag, consoleEvents, which defaults to true so the console agent behaves as before. The Windows build keeps the flag so the destructor only removes the handler it installed. I will also add a static Request() that any thread can call. The service manager's handler may run before the loop constructs StopSignals, so the event should be made lazily on first use, and it should be auto-reset. On POSIX, Request() can raise SIGTERM at the process; it stays pending while the loop's thread blocks it, and the next WaitFor takes it. A test should check that a request made before WaitFor ends it once, and that the next wait then times out.